Printouts are not true to scale. How the drawing lands on paper depends on the size and shape of the window it was drawn in. A wide window and a tall one print the same drawing with different proportions, and a circle can come out as an ellipse. A millimetre of drawing never reliably equals a millimetre of paper. I want the printout to keep the drawing's proportions whatever the window looks like. At print scale 1, a 40 mm line or circle should measure 40 mm on the sheet. The shipped A4 sheet preset should print true to scale, with its trim on the page edges.

Today the printer mapping goes through the screen. WorldToPrinterX takes the world x, applies the screen's ScaleX and Viewport.left, and stretches the result by pageWidth over ReferenceWidth, which is HorizontalPixels (640 when that is zero). WorldToPrinterY does the same with ScaleY, Viewport.bottom and VerticalPixels (480 when zero) against the page height. PrinterSizeX and PrinterSizeY scale the same way. The print origin is in millimetres, but it is converted as pageWidth times the origin over 210, which assumes the page is 210 mm wide. That holds for portrait A4 and nothing else, and the y origin uses the page width too.

That design causes the bug. The two axes are stretched by two independent ratios, page width over window width and page height over window height. So the printed aspect follows the window and the paper, not the drawing. Resize the window and the printout changes. The world here is already millimetres, as the sheet headers show, so the natural mapping ignores the screen completely. Take the world offset from VisibleWindow.xmin, or from VisibleWindow.ymax going down, multiply by PrintScale and by the printer's pixels per millimetre, dpi / 25.4, and add the origin in millimetres times the same factor. The only input the mapping needs from the printer is its resolution, so the functions take a dpi instead of page sizes.

I could keep the page sizes and fix the aspect by picking the smaller ratio. That would still tie the printed size to the window and paper, and would never give true millimetres. Passing dpi is simpler and exact. It means Replay has to receive the printer's resolution alongside its canvas. I bundle both into a PrinterPage of canvas plus dpi on each axis, and hand Replay a pointer to that instead of to the bare canvas. Every caller that replays onto a printer needs updating. That includes the form paint path while printing, the print dialog, and the PDF test's PageX and PageY, which now scale WorldToPrinterX(x, dpi_) by the render dpi.

Changing the mapping breaks the stored presets. The A4 preset's 0.95 x scale only existed to make the old stretch look right, so it becomes 1.0. Its origin moves to -5, -10 so the trim sits on the page edges. The other sheet kinds' y origins shift similarly; sheet 8 goes from 3 to -7. The form tests expecting 0.95 and origin 0 need updating. The FormPaint test should use a 297 by 210 world, the landscape A4 page in millimetres, rather than 640 by 480 screen units.

Rounding edges matter. The origin and the offset are rounded separately, each with RoundPixel's half-to-even rule, then summed and saturated. The halves test should put every offset on an exact half. At 127 dpi, which is 5 pixels a millimetre, with scale 0.1, a world unit is half a pixel. Origins of 5 and 15 mm then give 25 and 75 pixels, and offsets of 0.5, 1.5 and 2.5 show both directions of the tie. Y must count down from the visible top.

The main new test should loop over several window shapes: wide, 4:3 and portrait. Each draws the same A4 sheet, with a 20 mm-radius circle and two 40 mm lines from a corner, and prints at 600 dpi with origin -5, -10. Each shape must give the identical ellipse box, 945 pixels across and down, and lines of 945 pixels on both axes. That pins down both the shape independence and the true scale.